When no web browser can be opened for LinkedIn sign-in, the alert shows the authorization address as one unbroken run of characters. It is hard to read and hard to transcribe by hand. The user should be able to paste the address straight into a browser. The shown address should also be readable, broken at sensible points, and the alert should tell the user it is ready to paste.

Today the openInBrowserFailed handler builds a halvery::AlertView that drops url.toString(QUrl::FullyEncoded) straight into its message after a single "\r". The OAuth address is effectively one long word with no spaces, so the alert's text layout probably can't wrap it well, and the user's only way to use it is to read and retype it. I'll put the full FullyEncoded string on the clipboard through QApplication::clipboard(), so what the user pastes is exact. I'll also mention that in the text, because otherwise nobody would know it is there.

For display I'll use a separate copy with "\r" inserted after "?" and before each "&". After "%20" I'll insert a "\r" plus an indent, since encoded spaces in the scope list would otherwise make a long segment. I assume "\r" is the alert's line break, since the existing text uses it. Only the display copy is altered, never the clipboard copy, so the breaks can't corrupt the address. A test should check that the clipboard holds the unmodified address, and that the shown text breaks at the query and at each parameter.